When a socket's owner is not in the cache, the lookup first re-reads the open descriptors of each process that asked lately. A program that keeps thousands of sockets open and then opens one more costs thousands of readlinks for every such miss, even though only one descriptor is new. The cheap path should cost roughly what is new in the process. It must still find a socket whose descriptor number was closed and then reused, and it must not bring on extra full scans.

Today `scanProcess` opens `/proc/<pid>/fd` and calls `readlinkat` on every entry except dot-names. It parses socket links and records inode to pid in `byInode_`, bounded by `maxSockets_` unless the inode is the wanted one. `Find` checks `byInode_` first, then walks `recentAskers_` from newest to oldest and calls `scanProcess` on each. Nothing is remembered between calls about which descriptors were already read. So a busy asker is read in full on every miss, and that cost grows with its socket count, not with what changed.

My plan is to give `scanProcess` an optional per-process record of descriptor numbers already read, a `std::vector<bool>` indexed by fd number, and keep one per recent asker in a `seenFds_` map keyed by pid. Numbers not in the record are read first and marked. Numbers already in the record are put aside and read only if the wanted socket was not among the new ones. The second pass is needed because a descriptor can be closed and its number handed out again for a different socket, and the kernel reuses low numbers, so "only read numbers above the highest seen" would miss exactly that case. Storing the inode per fd would not help either: the number alone cannot tell me the link changed, so it has to be read again. A bit per number is the smallest record that does the job. The parameter defaults to nullptr, so callers that pass nothing, probably the full scan, keep reading everything.

To index by number I parse the entry name with `parsePid`, which skips "." and "..". I treat "0" separately, probably because `parsePid` does not accept zero. I skip numbers above `1u << 20` so one odd entry cannot blow the vector up. Since those descriptors are then never read, it is worth checking that the cap sits above any descriptor limit the machine allows. The fallback pass stops at the first hit, so some known descriptors may go unread on that call. That only means fewer cache entries, which the bounded `byInode_` already accepts.

The records have to be dropped at the right times. When `remember` pushes `recentAskers_` past `kRecentAskers` and evicts the front pid, its entry in `seenFds_` goes too. On a full scan `byInode_` is cleared, so `seenFds_` is cleared with it. Otherwise a later cheap pass would skip numbers whose sockets are no longer cached and would fall back to reading them one by one. Calling `seenFds_[*it]` in the asker loop creates the entry on first use, so every recent asker has one. I also update the header comment on `scanProcess` to describe the new parameter.

The test extends the existing attribution case. After the asker with pid 100 has been read once, it removes its fd 3 and recreates it as `socket:[3000]`. Then `Find(3000)` must still report Held with pid 100, and `FullScans()` must stay at 1, showing the reused number was caught on the cheap path and not by a full look.